The local-network listener for companions accepts every TCP connection that reaches it. Anyone on the same network can connect, and each connection costs a descriptor and a greeting. A client that never finishes the WebSocket handshake, or never sends a message that opens, can stay connected indefinitely and is counted as a device. The listener should cap how many connections it holds in total and per address. A connection should count as a device only after it sends a message of its own that opens. Connections that stay silent too long should be closed. The soak test opens whole waves of companions from loopback, so it needs to be able to raise these caps.

Today RemoteLANServer takes each pending TCP socket in upgradePending, sets LowDelayOption, and hands it straight to the QWebSocketServer. Once upgraded, accept numbers it and attaches it to the hub. The only limit it knows is m_backlogLimit, a single qint64 passed to the constructor with defaultBacklogLimit as the default. Nothing bounds how many sockets are open or where they come from. Nothing ends a peer that connects and then says nothing, and the hub probably counts it as a device the moment it attaches.

I want several limits, so one trailing constructor argument no longer fits. I'll group them in a RemoteLANLimits struct with defaults: the same 8 MiB backlog, 64 connections overall, 8 per address, and a 20-second proof timeout. The class keeps Limits as an alias and takes `Limits limits = {}`. A test can then change one field and leave the rest alone, which is nicer than a growing list of positional parameters. The backlog comment moves to the struct, and wherever m_backlogLimit is used now has to read m_limits.backlogBytes.

Counting has to happen at the TCP level, before the handshake, because a peer that stalls mid-handshake is exactly what I am guarding against. When a socket arrives I compare m_open and m_openPerAddress against the limits with >=. If it is over, I abort the socket and schedule its deletion. If not, I track it. Ownership moves from the WebSocket server to the upgraded socket, so I decrement on whichever of disconnected or destroyed fires first. A shared flag keeps that from happening twice, and I remove the address entry when its count reaches zero. The address key has to fold IPv4-mapped IPv6 addresses into their IPv4 form, or one phone could count against two buckets. The handshake timeout on m_server gets the same proofTimeout. In accept, I attach to the hub with a counting mode that waits for the first message. A single-shot timer parented to the socket drops the connection as unproven if no message opens in time. Because the timer is parented to the socket, an early close leaves nothing behind. The hub needs to support that counting mode, which I still need to check.

For tests, the soak test connects a whole wave from LocalHost, so it has to raise both maxConnections and maxConnectionsPerAddress to twice the wave size. New tests should check these cases:
- the per-address and total caps refuse the connection one past the limit;
- a slot is freed again once a connection closes;
- a silent connection is closed after the timeout and never counts as a device.